Our built-in shader set has two gaps. Static, unanimated meshes can only use the normal-mapped environment and specular-lit programs through the skinned path, which expects bone data they do not have. Screen-space overlays such as HUD quads can only use the unlit program, which applies fog and dims them like distant scenery. Please add bone-free variants of those two lit programs and an unfogged textured, vertex-coloured program for overlays. Existing programs and their slot numbers must stay as they are. The header comment that counts the programs is also out of date and should be fixed.

Today shader_sources has eight slots. Slot 0 is empty. The programs I can name are unlit, norm_env, terrain, tilemap and flat, plus the entries between norm_env and terrain. norm_env and, I expect, norm_spec_lit pair skinned_vertex with their fragment shaders, so any lit mesh has to provide bone attributes and matrices. For a static prop that means feeding it dummy identity bones, which is wasteful and easy to get wrong. unlit_fragment always passes its colour through apply_fog from the FOG block, so a HUD element drawn with it gets fogged by its own depth.

For the lit case I'm writing a rigid vertex shader. It is skinned_vertex minus the bones. It takes position, normal, tangent and texcoord, transforms by u_modelview and u_projection, and produces the same varyings: v_normal, v_tangent, v_view, v_texcoord. Because those outputs match, I can reuse norm_env_fragment and norm_spec_lit_fragment as they are rather than forking them. I still need to confirm that those fragment shaders read no varying that only the skinned shader writes. A varying such as a per-bone input would otherwise fail to link. For overlays I'm keeping unlit_vertex and adding a fragment shader built on FRAGMENT_PRELUDE without FOG. It just multiplies v_color by the u_tex sample.

I'm not adding a fog on/off uniform to unlit_fragment. That would put a branch or a uniform set on every unlit draw. A separate program is also clearer to select. I'm appending the three new entries after flat, as overlay, norm_env_rigid and norm_spec_lit_rigid, so every existing slot index keeps its meaning. The array grows to 11, and the extern declaration in the header has to match. The header comment currently says six programs, which is already wrong, and it should say ten. Anything that enumerates slots probably needs new values too, such as an enum or named constants, a loop bound or a cache sized to the table. Mesh code that picks the skinned or rigid program has to choose based on whether the mesh has bones.

A test should build every non-empty entry under both the ES 300 and the desktop 150 dialects and check that each links. It should check that entry 0 is still empty and that names are unique. Ideally it should also confirm that a rigid-lit mesh renders the same as its skinned counterpart with identity bones.